On every live update of a formula indicator, each of its lines is rebuilt from scratch from the engine's attributes: name, text, draw type, pen, colours, strip colours and rectangle. This happens even though only the newest bars' values changed. That repeated work is wasted on every tick for every line. Lines should keep the attributes they already have and only have their series updated, unless the engine actually reports different attributes for a line. A line must still be rebuilt when the user's theme colours change, so it never keeps stale colours.

Today spliceFlines, once it has decided the existing lines can be spliced rather than recreated, walks the shown engine lines. For each one it takes the attributes with FormulaResult::attributesOf and builds a brand-new Formulas::formulaLine through createByTagDay. It then moves the old line's values, values2, values3, values4 and colors into the new line, splices the engine's data onto them and assigns the result back. The series are handled incrementally, but the attribute half of the line is remade on every splice. That is the cost I want to drop: on a live tick the attributes almost never differ from the previous tick.

I plan to remember, per line position, the LineData each line was last made from. I will hold it as a std::vector of std::optional<LineData> on the object, since an index-aligned slot per kept line matches how lineAt(i) is addressed. An empty optional means the line has not been made through a splice yet. On each splice I resize that vector to kept. Any new slot starts empty and forces a rebuild. When a slot holds attributes equal to the engine's current ones, I skip createByTagDay and the moves, and splice straight into line's series. When they differ, I rebuild exactly as now and store the new attributes.

Equality needs its own comparison, not a memberwise one over the whole LineData. The count and the series change every tick, so comparing them would defeat the purpose. I will write a sameAttributes helper limited to the fields createByTagDay turns into a line's attributes: name, text, drawType, param1, param2, lineWidth, color, lineStyle, colorCodes, the stripColor enable and three colours, and the rect's valid flag and four edges. If any of these fields is a float and ever holds NaN, the comparison fails and the line is simply rebuilt. That costs some speed but gives no wrong result.

The attributes alone do not decide what createByTagDay produces. It probably resolves colours through the user's theme, so a cached line would keep old colours after a theme change even with identical engine attributes. I will take a snapshot of the theme lists, mCustomColor and mDefultColor under "FormulasList" and "Default" from PubCacheCustom, which needs that header included. I compare the snapshot with the one stored at the last splice, and when it differs I clear the cache so every line is remade. This check should probably be confirmed against what createByTagDay actually reads.

The cache must not outlive the lines it describes. When spliceFlines falls back to createByFlines because the lines cannot be spliced, I will clear it alongside clearLines. computeByEngine, which does a whole computation and may restore lines from m_engineCache, also has to clear it, because those lines were not made by a splice. The header gains the two members, the static lineThemeLists declaration, and includes for optional and vector.

A test should splice twice with unchanged attributes and check that the line keeps its attributes while its series take the new values. It should change a single attribute such as color or a strip colour and check that only that line is rebuilt. It should change only the bar count and check that no rebuild happens. It should alter a theme list between splices and check that every line picks up the new colours. Finally, it should run a full computation between splices and check that the next splice rebuilds rather than trusting cached attributes.